String IDs are scattered across the GUI. Each dialog and the main window define their own local numeric constants for text lookups, such as a first-direction index of 310 or 3700-range captions, alongside includes of several separate string headers. This is error-prone and hides collisions. All string IDs should come from one shared, named catalogue, with no behaviour change.

Today the identification-point dialog keeps its own constant for the first direction text, 310, and labels the four entries of m_direction by adding the index d to it. It also pulls in both the common and the editing string headers. The favourites dialog, the settings dialog and the main window each carry their own blocks of magic numbers in the same way. The cause is simply that there is no single source of IDs. I am moving everything onto the unified header in strings, with named str:: identifiers. I am not keeping local aliases, because local aliases would just duplicate the catalogue and could drift from it.

The direction combo still depends on four consecutive IDs. The catalogue must therefore define kDirectionArbitrary and keep vertical, horizontal and axial directly after it, in the same order as kDirectionIcons. Otherwise the labels would stop matching the icons. A test should check that each combo item's text equals the expected string for its direction, and that kDirectionLabel still resolves. The other files need the same include swap and renaming, and the old headers probably need a check for remaining users.